The look-ahead planner for a computer tank reads the whole game world. It gets the map, every tank, and threat and vulnerability layers that the map stores for each team. It picks out its own team's share of these by team index. Planning should only use what the tank's team knows and its own layers, so the AI cannot rely on world-wide state or peek across teams.

Right now CPlanTree holds a const CGameWorld& and caches m_team from the tank. IsBlocked asks the map whether the cell is a wall or outside. It then checks GetVisible for that team before asking the world whether a tank is there. Expand scores each node with map.GetThreat and map.GetVuln indexed by team. As a result, the tree depends on the whole world and on layers kept per team inside CMap, and the sight check is duplicated by hand.

I'll have the tree take a team view and that team's threat maps, and keep no m_team. Sight becomes m_view.Sees. The team comes from m_view.GetTeam() when calling IsTankAt, and the layers are read by cell alone. I won't hand over the world plus a team number, because that keeps the cross-team access I want gone. Both references must outlive the tree, so I'll say so at the constructor. CTankPlanner needs the same kind of constructor, and its callers and tests must build a view and layers. A test should check that an unseen tank does not block a move, that a seen one does, and that scores come from the supplied layers.